The proxy test where a caller leaves early waits for the engine to receive the request with a target exactly equal to "/hang". If the forwarded request carries a query string, the test never sees a match and fails. It should check only the path, so it keeps testing that a leaving caller closes the engine connection.

Right now the test polls `engine.requests().back().target` until it equals "/hang", waiting up to the 3s deadline, and then asserts equality. The comparison covers the whole target, query included. If the proxy now forwards a query string to the engine, which seems likely, the loop runs until the deadline and the assertion fails. That failure has nothing to do with what the test is about, which is the engine request closing when the caller disconnects.

I'll add a small lambda that takes the target up to the first '?' and use it in both the wait loop and the assertion. When there is no '?', `find` returns npos and `substr` returns the whole target, so plain targets behave as before. I won't match the exact query, because that would tie this test to query details it doesn't care about. I also won't use a prefix check on "/hang", because that would wrongly accept longer paths. The test should still require that the engine path is exactly "/hang" and that `held_closed()` reaches 1 once the caller closes.